When no game list exists, registerGame reports success only as some non-negative status. The wanted result on that path is a fixed, meaningful value: the number of GUID text characters written, terminator included (39). Callers that depend on this return value need it to be predictable. The tests should insist on exactly that value.

Right now, addToUpgradeList lets `result` carry whatever status came back from writeGuidText, createSubKey and the two setTextValue calls. As a result, a successful registerGame on the upgrade-list path only promises a value that is not failed, and the tests accept it with ASSERT_GE(..., 0). I want success to mean the GUID writer's character count. So once writeGuidText succeeds, I set `result` to wcslen(guidText) + 1, which is 39 for a braced GUID. The registry writes then report into a separate `written` status, and that status replaces `result` only when one of them fails. A failed write still has to come back as a failure, as the header says. I also update the header comment so it states the value 39.

In the test, both registrations in WithoutAGameListWritesTheUpgradeList should assert exactly 39. The first starts with a zero GUID that gets replaced by a fresh one, and the second keeps a given GUID in the user list. Covering both checks that the count does not depend on whether the GUID was generated or kept, or on the scope. The existing checks on the written values and the kept GUID text stay as they are.